The block-parallel flow driver has to run the same momentum steps of a pass that the water solve runs today: coefficient build, wall and pressure sources, boundary terms and forces, the transient inverse, the velocity solve, and the rebuild after a grid change. Today these steps are private to the momentum-solver file, and some are fused together. That leaves copying as the only way to share them, and copies drift. The steps should become reusable one at a time. Results, trace stamps and the order of work for the existing water solve must stay exactly as they are.

In this file, most of a momentum pass is built from helpers in an anonymous namespace. These include `BuildMomentumCoefficients`, `PressureGradientWithOption`, `ClearAndAddWallSources`, `SolveVelocityEquation` and `RefreshCoefficients`. Only `SolveMomentumEquations`, `RunInnerPass` and a few range workers are visible outside. Several steps are also welded into larger blocks. `AddSerialMomentumSources` sets the inflow boundary conditions, reads vegetation data and then adds every force. The grid-change rebuild is inlined in `RunInnerPass`. The `CinvAp_transient` loop is inlined in `CompleteMomentumCells`. A second driver cannot reuse any of these pieces as they stand.

My plan is to move the step functions out of the anonymous namespace and declare them in the shared driver header, next to the continuity and pressure-correction steps that are being exposed the same way. The source code goes to its own unit behind `drivers/momentum_sources.h`. It is split into one call that sets the boundary terms and reads the vegetation file, and one call that adds the forces for component `eq`. Call order inside `AssembleVelocityEquation` stays the same. I considered exposing `AddSerialMomentumSources` whole, but that would force the other driver to take the boundary setup and the forces at the same moment. Splitting at that seam costs nothing for the water solve.

`Stamp(2)` needs care. It sits inside `BuildMomentumCoefficients`, and I don't want a second caller to emit the water solve's stamp. I'll move it to the top of `SolveMomentumEquations`, just before the call. The only change in order is that `Equation = 1` is now set after the stamp instead of before it. That is probably harmless, but I should check whether `Stamp` reads `Equation`. The transient-inverse loop becomes its own function and keeps the `CinvAp_transient.exists()` guard inside. The caller keeps the `SchemeVariant == 1 && Equation == 1` condition. The zero-diagonal rule, where a steady cell gets 0 instead of 1/0, must survive unchanged. The grid-change block becomes a function that keeps its exact sequence: reset `Equation` and `GridChangedFlag`, then `metric`, `InitialiseFlowRun`, the inflow conditions and the surface fluxes.

The wide-column helpers (`WideColumn`, `AloneInColumn`, `DoubleCentreCoefficient`, `DoubleAroundWideColumns`) and `kWideColumnRatio` leave this file along with the sources. `WideColumnCell` and `WideColumnAlone` still call `WideColumn` and `AloneInColumn` here, so the new header must declare those two. I also need to find where `DoubleAroundWideColumns` is called and make sure that call still resolves. `SubtractHydrostaticSource` and `AddTemperatureBuoyancy` go with the forces. Their guards carry over unchanged: `conc`/`Components` existence, `NoComponents`, and `eq == 3`.

The namespace edits are easy to get wrong. Some helpers stay file-local: `ConvectionDiffusionOverActiveSurfaces`, `AddBlockFluxSource`, `AddLayerBlockPressureGradient`, the out-of-range counter and the trekant predicates. I need to reopen and close the anonymous namespace around them so nothing local leaks out and nothing exported stays hidden. The layer-block pressure gradient still calls the now-external `PressureGradientWithOption`. That works because the function is defined earlier in the file.

A test should show that a water-solve run gives identical fields and residuals before and after this work. The test cases should cover a steady run, an unsteady run with `SchemeVariant` 1, a layer block, wind, Coriolis, sediment buoyancy and water-temperature buoyancy, and a grid change mid-run. The sequence of stamps should stay the same: 1, 2, then 5 and 6 around the sources. A focused check should confirm that `CinvAp_transient` is zero where `Cap` is zero.